The game's keys cannot be changed: steering reads Left and Right directly, and serving, nudging, pausing and screenshots have fixed keys. Players on other layouts, or who need a different hand position, have no recourse. The settings file should accept a [keys] section naming a key for each action, and play and --help should follow it. A hand-edited file must never leave two actions on one key or take a reserved key (Escape, Enter, F1, M, + and -), and each refusal should say why. A number out of range should be clamped to its limit, with a note, rather than dropped.

Today ParseInt and ParseFactor fold the range check into parsing. A value outside its limits is treated like text that is not a number: it is rejected, and the setting keeps its default. So "ambience_volume = -1" leaves the ambience at its default, not at 0. The existing table case "out of range" pins exactly that, expecting defaults and three warnings. Steering reads KeyDown(KeyRight) and KeyDown(KeyLeft) directly, so nothing in the file can move it.

I'll split parsing from limiting. A ParseWhole-style reader only says whether the text is a whole number. The caller then brings it into range and writes a note such as "line 1: effects_volume 150 is above 100: set to 100", using a %g-style helper so numbers print without trailing zeros. The out-of-range case then expects 0.1 sensitivity, volume 100 and ambience 0, still with three notes. Text that is not a number, like "fast" or "50%", still keeps its default. game_speed works the same way, except a value between steps is also moved onto a step. Below the floor of 50 it becomes 50, 75 becomes 80, and 500 becomes 100.

The keys live under a [keys] section with one line per action, named by ActionSettingName. I won't give each key line its own check as it is read, because the answer depends on the other lines. So I'll collect every wish with its line number and settle them together. Among wished keys, the earlier line wins. A key that is another action's default stays with that action unless that action was given a key of its own, so "fire = Z" is refused because Z is nudge_left's default. A refusal gives the action its default back, and that can refuse another line. With "fire = Z" and "pause = Space", pause then loses Space to fire, so there are two notes. Swapping Left and Right must cause no complaint. Reserved names are answered with "cannot be bound" rather than "not the name of a key". Misplaced lines are named too: an action under [marivole], a setting under [keys], an unknown section.

Saving already merges setting by setting against whatever another running copy wrote. Keys should merge the same way, one action at a time. But two copies could each rebind a different action to the same key. When the merged set would share a key, I'll write this copy's whole set instead, which is known to be clean. Loading puts notes into settingsNotes, prefixed with the file name and line, as well as stderr. An apply step hands the keys to play. The keys wait while a game is recorded or a replay plays, so a replay keeps the keys it started with.

Other pieces follow. Steering should ask ActionDown(ActionRight) and ActionDown(ActionLeft). --help should read the file without applying it, through a read-only entry point, and print the bound keys. The fixed keys (Escape, M, +/-, Alt+Enter) stay as they are.

The tests should pin a full round trip of every setting and an odd set of keys, including a keypad name written as "nudge_left = Keypad4". They should run a table of bad values, each with its note, and after each parse assert that BindingConflict finds no shared key. They should check the two-note chain, the merge both with and without a key clash, and that --help shows "A / D" and "F, left click" and no "Space" once the file binds them.